The statistical evaluation window's results table is hard to use on a 1280 x 720 screen. Only about two and a half rows show at once. In a new window, whose categories keep their default names ("Baseline", "Condition 1", …) and stay in the independent design, the long pair labels and test names may not fit their columns. The layout test covers neither case. It also sizes the window by its client area rather than its whole frame. I want the table to show at least five whole rows, with every label readable without scrolling sideways, and the layout test to cover both designs.

Today the layout test runs two sizes, 1200 x 700 with three categories and 1280 x 720 with four. Both use the matched design, with replicates, Holm-Bonferroni, and category names set by the user. It calls resize and then asserts that window.width() equals the requested width. That measures the client area, not what the screen actually holds, so a window with a frame can be larger than the screen and still pass. Nothing in the test says how many rows of the results table are visible. At 1280 x 720 only about two and a half showed, and the test did not notice.

The independent design is the case nobody checks, and a scientist gets it just by opening a new window and pressing run. Its pairwise rows read "Baseline vs Condition 1", and its test names are the longest ones. So I add a third parameter, 1280 x 720 with four categories and an `independent` flag. In that case fill() leaves the default names and does not touch the design, correction or replicate controls. The dataset display names now come from panel->categoryName(), so they match whatever name the panel actually has. The test name gets a "_matched" or "_independent" suffix so that the runs stay distinguishable.

The table fitting is probably changing alongside this, moving out of the old column fitter into a new result-table fit. If a pair's label runs across the empty category cells beside it, the per-cell check has to understand column spans. For every item I take visualItemRect. If the rect does not start at the column's own position, the cell is covered by a span and must be empty. If the cell spans more than one column, its label must fit on one line. For the cells not covered by a span, I measure wrapping against the cell's real width rather than the section width.

The old check split text at spaces and compared each word against the column. That misses breaks Qt makes elsewhere, and it does not test what actually overflows. I now ask the font metrics for the word-wrapped bounding rect and require its width to stay within the available width. This catches any unbreakable run of text, in both titles and cells. Titles are still measured semi-bold, since the style sheet draws them that way.

For rows, I assert that there are at least five, then count the rows whose top and bottom both lie inside the viewport. I check after scrollToBottom and again after scrollToTop, settling first each time, because rows grow when text wraps and a tall row at either end could push the count below five. Showing the window now goes through a helper that sets the frame size, and the test asserts frameGeometry().width(). The later resizes convert the frame size to a client size in the same way. This way the width is checked against the frame, as it was meant to be.

The same frame-versus-client mix-up affects the small-screen tests. They should switch to showing the window by its frame, and the tool-window check should stop clamping the window's size and instead require the whole frame to lie inside the screen, with a test for the check itself. The screenshot program gets an "independent" argument so the new case can be looked at on a real display.